An S3 export stages the static tree in the temporary folder. That folder often sits on a different file system from the release folder, so the release files cannot be linked there and are copied instead. With large installers this doubles disk use and slows the export. The stage should sit on the release folder's file system so links work, and should still fall back when it cannot be placed there.

Right now ExportToStore makes its stage with mkdtemp under TMPDIR, or under /tmp when that is empty, as vandrel-export.XXXXXX. The local export then writes into stagePath + "/catalog". Files are linked to the release folder's only where the file system allows, and /tmp is frequently tmpfs or a separate mount, so in practice we copy every installer. I'll create the stage beside the release root instead, as a hidden sibling named "." + the root's filename + ".export-stage.XXXXXX". That keeps it on the same file system without writing inside the root, where the export itself would probably pick it up. If mkdtemp fails there, for example because the parent is read-only, I fall back to the old temporary-folder path and keep the old error message.

To get the parent and filename reliably I strip trailing slashes from options.root, but keep a lone "/". I then make the path absolute and call lexically_normal, so "rel/" still gives a real parent, though "." normalizes to a path ending in a slash whose parent is the root itself. The S3Export header comment needs updating to describe the new stage location and the copy fallback. A test should check that the staged files end up hard-linked to the release files, and that the stage is removed afterwards.